A CUPS queue created on the Lumeno 4100N's PPD should show up, through `lumeno printer show`, as a Lumeno 4100N, backed by a copy of that PPD kept under its own file name in the queue's store. Today the model is not decided from the PPD's product name, so a 4100N queue can be listed as the wrong printer. Users should see the model their queue was actually set up with.

PpdModel promises, in its comment, to take the model from the PPD's product name, "(Lumeno 4100N)". What it does instead is scan ReadPpdOptions for a QNDuplexOption keyword, returning "Lumeno 4100DN" if it finds one and "Lumeno 4100N" otherwise. That only works if the 4100N's PPD never declares that keyword. If it does, probably as an installable duplex unit, a 4100N queue is reported as a 4100DN. A duplex option is a poor way to tell the two models apart.

I will open the PPD with ppdOpenFile and compare ppd->product against "(Lumeno 4100N)". That gives the 4100N, and anything else, including a file that fails to open or has no product, falls back to the 4100DN, so the comment needs to mention that fallback. This flips the old default. A PPD that names neither model used to come out as the 4100N whenever it lacked the duplex keyword, and now it comes out as the 4100DN. I have to close the handle on every path where it opened. I should also check whether the copy of the queue's PPD really keeps the source file's name rather than a fixed one.

Every existing queue test uses QN4100DN.PPD, so AddQueue needs an optional PPD name that defaults to QN4100DN.PPD. The new test builds a queue on QN4100N.PPD, prints the sample so the store gets populated, and points LUMENO_ROOT at the cupsd cache. It then expects `printer show Q` to mention "Lumeno 4100N PS" and a path ending in /queues/Q/QN4100N.PPD.